On Windows with code page 932, making the backup name of a schematic breaks when the extension starts with a two-byte character: only its lead byte becomes "$", which leaves a stray trail byte. A name that ends in a byte 0x5C can also be split in the wrong place. A renumber job on a missing file whose path is its own backup name reports a write error, although it should be a read error. The wanted outcome: whole characters are replaced, and a missing or unreadable file gives a read error.

Today MakeBackupName splits the path with SplitPath(path) and overwrites extension[1] with '$'. That treats a path as plain bytes. In code page 932 the first character after the dot can be two bytes, so one byte is replaced and a dangling trail byte remains, giving a name nobody asked for. A trail byte of 0x5C, as in 表, can also be taken for a separator unless the splitting knows the style. So I pass a PathStyle into both SplitPath and MakeBackupName. In place of the single byte write, I replace the span that CharacterSizeAt reports at index 1. The style defaults to kNativePathStyle so existing callers keep working, and POSIX keeps the byte behaviour. Paths with an extension of size one or less still get ".$".

RenumberJob also checks the self-backup case before it loads the document. A missing or non-schematic file therefore comes back as WriteError instead of ReadError. I move the check after the load, and the header's step list has to be updated to match. Tests should cover four things. The first is a name whose last byte is 0x5C. The second is a two-byte first character and a two-byte only character. The third is POSIX keeping plain bytes. The last is that a self-backup path gives ReadError when absent or invalid, and gives WriteError with no change to any file when it loads.